The combo box's drop-down list manages its own pop-up window by hand. It registers the class, creates the window, stores the control pointer, and clears that pointer before destroying the window. THiddenWindow already does this same bookkeeping, but it can only make message-only or zero-sized tool windows. A bordered, scrollable pop-up owned by a top-level window is out of its reach. Helper windows like the drop-down list should be able to use one shared mechanism instead of duplicating that lifetime logic.

Today THiddenWindow's constructor always creates a WS_POPUP window. Its extended style is WS_EX_TOOLWINDOW, or none for message-only, and it has no owner except HWND_MESSAGE. It registers the class with no cursor, then stores `owner` in GWLP_USERDATA and adds itself to the live list. TComboBox copies that work in its private TListWindow. It calls RegisterToolkitClass with an arrow cursor and creates a WS_POPUP | WS_BORDER | WS_VSCROLL tool window owned by GetAncestor(handle_, GA_ROOT). Its Reset checks IsWindow before destroying, because an owned pop-up is destroyed along with its owner. I'll add a small style struct carrying style, ex-style, owner window and cursor, plus a second constructor that takes it. Both constructors will share the post-create step in a private Adopt, so the user-data and live-list logic exists in one place. A plain bool or extra defaulted arguments on the old constructor would make calls hard to read.

The edge case is the owner going away first. Windows destroys owned windows with their owner, so THiddenWindow::Reset has to check IsWindow before DestroyWindow. The old HWND may already be dead, or possibly reused. TComboBox then drops TListWindow, holds a THiddenWindow list_, and move-assigns it in Open, throwing if it is empty. ListProc switches to THiddenWindow::Owner. A test should cover closing the form while the list exists and then destroying the combo without a fault. It should also check that a late message to the list finds a null owner.